The command-line tool needs standard output for its data, such as CSV or JSON tables. Today the object streams print read errors straight to stdout, and starting the library always deletes and recreates the log file. A log that persists across runs and appends is impossible this way. The tool should keep stdout clean and keep its history of earlier runs.

Right now ReadObject's catch handler writes e.what() with fputs, a newline and fflush directly to stdout before it rethrows. NoxStreamsInitialize calls CreateLogFile unconditionally, which deletes the log file and recreates it empty. Both of these get in the way of the command-line tool. Its stdout is data, so an unreadable object would corrupt a CSV or JSON table. Its log is meant to be rotated and appended to across runs, not wiped on every start.

I'll send the read error through WriteDiagnosticLine. That function still defaults to stdout, so existing callers behave as before, and the tool can redirect it or drop it with null. I'll also give NoxStreamsInitialize a createLogFile parameter that defaults to true. Existing callers then stay unchanged, and the tool can pass false after PrepareAppendingLogFile has run. A test should check two things. First, the diagnostic goes to the configured stream and is dropped when the stream is null. Second, initializing with false leaves an existing log's contents in place and only appends the "noxstreams initialization" entry.